In the level editor, Ctrl+S always writes data.xml and a numbered save_N.xml into the data folder, even when a different level file was opened, so the file being edited never gets saved. Ctrl+L asks for the name on the terminal and blocks until something is typed. Saving should go to whichever file is being edited, with its numbered copy kept beside it in that file's folder. Loading should no longer stop the editor to read the terminal. The editor also needs the saved document's contents without writing a file, so it can tell unsaved edits and keep them on exit.

Today `LevelData::save()` takes no argument. It picks the next free copy number with `freeCopyNumber`, checking names from `numberedCopyName`, which are always bare `save_<n>.xml` in the data folder. It runs `keepUnreadable("data.xml")`, builds the whole document inline, and writes it to the numbered copy and then to `data.xml`. `saveCount` changes only when both writes succeed. Beside it, `loadFromConsole` reads a word through `ofReadConsoleWord` and loads `name + ".xml"`. That blocks the program while someone types in the terminal.

The trouble is that the target name is fixed, so nothing else can decide which file a save goes to. The editing side is moving to an in-window question for file names and to tracking which file is open. Both need `save` to accept a file name, and the console load has to go from this class altogether. The editing code also needs the document itself: it probably compares it against what is on disk to tell unsaved edits, and writes it as a recovery file on exit.

I give `save` a `fileName` parameter that defaults to "data.xml", so existing callers and tests keep their behaviour. The numbered copy follows the file: I take `std::filesystem::path(fileName).parent_path()` as the folder. A new `copyPath(folder, n)` joins the folder and the copy name, or returns the bare name when the folder is empty. `freeCopyNumber` searches that folder, so the "never write over a numbered copy" rule holds per folder. `keepUnreadable` now guards `fileName` instead of a literal. I split building the document into a const `toXml(xml, count)` that takes the count as a parameter instead of reading `saveCount`. That way a caller can build exactly what a save would write without touching the count or the disk. `save` calls it with `newCount`, and the write loop and the count update stay as they are.

Edge cases: a plain name like "data.xml" has an empty parent, so the copy lands where it always did. When the range is exhausted, the error message now shows `copyPath(folder, INT_MAX)`, so it names the folder actually searched. A failed write still returns false before `saveCount` is touched. `toXml` expects an empty xml, which the header comment should say.

Elsewhere, the header needs the new signature, a forward declaration of `XmlSettings`, and updated comments. The `ofConsole.h` include goes, along with the console-load test and its `<sstream>` include. Whatever called `loadFromConsole` (the Ctrl+L handler) and the editor's console `readWord` helper need moving to the new prompt, which I still need to confirm across the project.

Tests should pin down several things. Saving to a file in a subfolder writes `save_1.xml` in that subfolder and leaves the root alone. Taken copies in that folder are skipped, while copies in other folders are ignored. An unreadable target is kept beside it as `.broken`. The default call still produces `data.xml` and `save_1.xml` as before. The existing failure and edge-of-range tests keep passing. Building the document with `toXml` for a given count matches the contents that `save` writes.